When a check reports a problem with an instance of an annotated statement, the trace often lacks the loop counters the statement uses. If the statement's schedules don't read a counter, its value is never recorded, so the report can't say which iteration went wrong. Every loop counter a statement mentions should be recorded with its instances so the diagnostics can name the iteration.

A second gap: when out.c fails to build even with warnings off, the findings show only the strict build's message. The real compile error is lost, and it should be reported too.

Today `recorded_names` walks the red schedules (skipping the red limit's names) and each green piece's schedule, and gathers per statement the names they read. `traced_instances` then records exactly those values for every instance. A counter that no schedule reads is therefore missing from the trace, even when the statement plainly mentions it, so diagnostics can't locate the instance. I'll give `recorded_names` the `AnnotatedSource` as well. It will append, per statement, the counters from `counters_mentioned`, skipping any name already present. Appending after the schedule names matters: instance values are positional, so the schedules' own names must keep their indices and schedule evaluation stays as it is. The loop is bounded by both `r.size()` and `counters.size()`, so a length mismatch can't index out of range. The one call site in `judge` has to pass `source`.

I'm using the declaration-based helper rather than pulling names out of the schedules, because the schedules are exactly what miss the counters. The helper treats any non-array `int` declared below file scope as a counter. That can also pick up ordinary locals, which only costs an extra recorded value. However, it matches by name across the whole source. If a same-named int is mentioned in a statement where it isn't in scope, the instrumented program probably won't compile, and that still needs a look.

In `run_out_c`, the first failure is pushed as a finding, and then the `-w` retry overwrites `gcc.err` and returns false silently. I'll push a second finding carrying that retry's error before returning. Tests should pin down two things. A statement whose schedule omits its counter still records the counter, after the schedule names and without duplicates. A program that doesn't build either way yields both gcc findings.